Loading a report template writes its paper size, orientation and margins into the program-wide page setup instead of into the report itself. Saving a template reads them from there too. The check for whether a font is installed is also one process-wide hook. So with two reports open, such as one in the preview while another runs to a PDF, the one loaded last silently sets the paper for both. A test or host also cannot give one report its own font answer. Each report should keep its own paper and font answer, and loading it should not disturb the session's settings.

Today `readSettings` takes `pageSetup()` and fills it from the `I,2` record, and `writeTemplate` reads the same global back out. The model already carries a `PageSetup` member, but the reader never fills it. Font substitution in `readFont` asks `isFontAvailable`, which forwards to a file-static function pointer `g_fontAvailable`. That pointer can be swapped with `setFontAvailableFunction` and reset with nullptr. Both pieces of state belong to the process, so the last template loaded wins. The tests have to save and restore `pageSetup()` and reinstall the font hook in `SetUp`/`TearDown` to keep from leaking into each other.

I want the model to own a `TReportContext Context` holding its page setup, printer metrics and handlers. The reader then writes `m.Context.PageSetup`, and the writer reads it. That is where the data naturally lives. Scoping the global around each load, or saving and restoring it, would still break when two reports are at work at once.

For fonts I'm turning the hook into a `std::function` so a test can pass a capturing lambda. The answer is looked up in this order: the report's `Context.FontAvailable` first, then the session context's, and only then the font database. `readFont` therefore needs the context passed in, and `readElement` passes `m.Context`. The session setter now stores into `sessionContext().FontAvailable`. Passing nullptr leaves the session's function empty, which falls through to the database check. That keeps the old "nullptr restores the default" meaning.

`isFontAvailable` itself becomes the plain font-database check, with its lazily built, lowercased family set. Any other caller that relied on it honouring the hook will now bypass it, so I still need to look over its uses. The reader's other global access needs checking as well. Also, the `I,2` record for format version 0 carries no paper size. The width left over from the previous template must now come from the same report's context rather than from the process.

The template tests should build the report with its own `Context.FontAvailable` and drop the save/restore fixture. They should then assert against `report.Context.PageSetup`, including that a later version-0 or recordless load keeps the report's earlier paper width and version. The model test can set `m.Context.PageSetup.Orientation` directly. A state test should show two reports loaded one after the other each printing on their own paper, with the session page setup and metrics unchanged afterwards.